Every chart and annotation benchmark keeps its own copy of the code that sets up the Qt application offscreen. This duplication is easy to let drift between files. I want one shared setup that all the benchmarks call, so that they start the same way and any fix applies to all of them at once.

In this reconstruct-and-redraw benchmark, the anonymous namespace holds an App() function. It builds a static QApplication with the name "charts_reconstruct_bench" and sets QT_QPA_PLATFORM to offscreen when the variable is not already set. The charts and annotation benchmarks each carry a near-identical App() that differs only in the name string. I am moving this into a shared BenchApp.h that provides BenchApp(). This file then drops its local App() and the QApplication include and calls BenchApp() at the top of BM_ReconstructAndRedraw, so the application still exists before anything touches widgets.

Some details still need a look. The shared helper probably gives one name for all the binaries, and that should not matter to anyone. This file still includes string and other headers that LoadExamples might need, so I am keeping those. The shared header also has to be reachable from each benchmark target's include path. A test only needs to confirm that each benchmark still runs headless without QT_QPA_PLATFORM set in the environment.